Two test files each carry their own copy of the code that turns a SQLite result cell into comparable text, and the copies have drifted apart. One prints reals as the shortest round-trip text plus the bit pattern and gives blobs as their byte length. The other prints reals with "%.17g" and lumps blobs in with null. Row dumps from the two suites should read the same for the same data, and should come from one place.

Right now FreshGame::Dump walks each row of each table and switches on sqlite3_column_type. It writes "i:" with the integer, "r:" through a local AppendReal (std::to_chars shortest text, a slash, then the raw bits in hex), "t:" with the text, "b:" with the blob's byte count, and "null" otherwise. The keys round-trip test does almost the same with its own RealText, which uses snprintf "%.17g/%016llx". It has no blob case, so a blob falls through to "null". Both keep the bits so -0.0 and neighbouring doubles stay distinct, but the readable halves differ, and the hex in one is zero-padded while the other is not. That drift will only grow. So I'm moving the cell formatting into a shared test::CellText in support/tables.h and having both loops call it once per column. I'm leaving the joining as it is: Dump still separates cells with a space in one string, and the round-trip test keeps a vector per row.

The shared helper has to pick one real format and keep a blob case. The round-trip test then starts seeing "b:N" where it used to see "null". That is more accurate, and it is probably harmless if no keyed table holds blobs. Dump's output changes only if the chosen real format differs from AppendReal's. Any stored expectations built from the old text, including tests that compare dumps, still need a look. The <cstring> and <charconv> includes may now be unused here. A test should check that CellText renders -0.0 and 0.0 differently, that a real round-trips through its printed text, and that each storage class gets its own prefix.